Every option record (security, authentication, fall-back, HTTP/2, load-balancer and the rest) carries its own hand-written Assign that lists its fields one by one. Records also cannot be copied as plain values. When someone adds a field, they have to remember to add it to that record's Assign as well. If they forget, configuration copied between components silently loses the new setting.

Records should copy as values. For most records, Assign should copy every field without being maintained by hand. Copying between related records of one family should keep working as it does now.

Right now the base `TkbzPersistent` deletes its copy constructor and copy assignment, so no record can be copied with '='. Each record in this header overrides `Assign(const TkbzPersistent&)` with a definition kept out of line, and that definition names the fields to copy. Some declarations still carry comments listing those fields by hand, like the one on `TkbzWSAuthenticationServer_Options` ("Enabled, the five sub-records, AllowNonAuth and the lines of AuthUsers"). That field list is a second copy of the class layout, and nothing keeps it in step with the fields the class actually declares.

The deletion was there to stop slicing through a base reference. I can keep that protection and still get compiler-generated copies by making the base's copy constructor and copy assignment protected and defaulted. Derived records then get implicit public copies that cover every member, sub-records included, such as `Flash` and `ServerSentEvents` in `TkbzWSFallBack_Options`. Making the base copy public would have been simpler, but it would let a record be sliced through a `TkbzPersistent&`, so I won't do that.

With real copies in place, Assign for a record that copies everything follows one pattern. If the source is a `Name` or something derived from it, the record does `*this = *s`. Any other source goes to `Base::Assign`, which copies the shared fields or raises through `AssignError`. A macro taking `Name` and `Base` removes the repetition. The base argument matters for records such as `TkbzWSAuthenticationServer_Session` and `TkbzWSAuthenticationServer_Options`, which derive from `TkbzWSAuthentication_Options`. Given a plain authentication-options source, they should still take the shared fields through the intermediate class. For the rest, `TkbzPersistent` is the base. Records that deliberately leave fields out keep a hand-written Assign.

There are some edge cases to get right. Before trusting the generated copy, I need to compare each out-of-line Assign I'm replacing against the fields it actually copied. Any that skipped a field on purpose should stay hand-written, and I still have to check this. The non-owned pointers `JWT` (of type `IkbzWSServerTokenCheck*`) and the OAuth component pointer will be copied as pointers. The old code probably did the same, but I should confirm. `TkbzWSHTTP2Server_Options` exposes `GetEnabled()` returning false regardless of what is stored. The stored value simply copies, and that is fine. The `TkbzWSAuthenticationServer_Session` constructor sets `Enabled = true`, but copy assignment doesn't run the constructor, so the copied value wins, as it should. Self-assignment is harmless.

Other records need attention too. The heartbeat record uses `std::atomic` members, which are not copyable, so that record's defaulted copy would be deleted. Those members need a small atomic wrapper that copies by load and store. Other headers in the same family, such as log file, watchdog, queues, OAuth and keep-alive, should switch to the same pattern. The out-of-line Assign definitions for every converted record must be deleted, or they will clash with the inline overrides. Any code that relied on records being non-copyable probably needs a quick look.

Tests should cover these cases:
- Assign from the same type copies every field, including a field added after this refactor.
- Assign from a derived record copies the base record's fields.
- Assign between a session record and a plain authentication-options record reaches the shared fields through the base.
- Assigning an unrelated record still raises.
- Heartbeat `Enabled`, `Interval` and `Timeout` carry across.
- Pointer members end up pointing at the same component, not at a copy.